When a site is disconnected, or a dead connection is replaced, the user-interface thread currently waits for the old connection's receive thread to finish. Replies that are already on their way can also still reach the window and build a tree for a site that is gone, or be taken as replies of the new connection to the same recorder. Disconnecting should not block the UI. Late replies of an old connection should be recognised and dropped, and the site should be able to reconnect at once.

Right now ControlConnection::Close sets closing_, shuts the socket down, joins the receive thread and then closes the socket under sendLock_. ConnectionTable calls it from the UI thread in Ensure, OpenAny, ForUse and Remove, so the UI waits on the join. A key built from host and port cannot separate an old connection from a new one to the same recorder. My plan is to split Close in two. Cut does everything that does not wait: it sets closing_ and alive_ and shuts the socket down. Close calls Cut and then joins. The join goes to the table's retirer thread. Entries are shared pointers, so whoever lets go of a connection last destroys it.

Each connect also gets a number from a process-wide atomic counter. It is stored in ConnectionKey::connection, and Holds lets the reply path ask whether that connection is still in an entry. In ReceiveLoop I check closing_ after a read and before Dispatch, so a cut connection passes nothing on once the check runs. One edge case is when Create fails in ForUse: the cut connection stays in its entry until it is made again or removed. A test should disconnect a site while a login reply is still posted, check that no tree is built, and check that the site reconnects right away on a new connection.